While the deep search walks a large tree, the window is slow to respond on the yields where it also redraws the found paths. A full slice of work plus the update of both lists runs past one slice. A long batch of waiting paths makes this worse. The window should answer in about one slice, even when it shows progress.

Today TimeSliceYield::isDue() only asks whether m_sliceMs has passed since the last yield, with a slice of 0 or less always due. Dig::yield() uses it the same way on every yield. When the yield also calls showProgress, the hand-over of m_found to both lists and their update come on top of a full slice, so the window waits longer. I want a yield that shows to end its slice early. An overload isDue(int sliceMs) does this. It takes the minimum of the given slice and m_sliceMs, so a caller can shorten the slice but never lengthen it. I prefer this to having Dig time its own slice, because the yield already owns the last-yield timestamp. The existing isDue() then just forwards m_sliceMs. I need std::min from <algorithm>.

In Dig, the show decision moves into showDue(), which yield() now calls before it asks isDue. showDue() also fires once m_found reaches showRows, so a huge batch never builds up. DigTiming gains showSliceMs and showRows, and yieldSliceMs drops to 6. The multiplication stays in 64-bit through the LL literal. Tests should check that a shorter slice is due at once with 0. They should also check that a request longer than the yield's own slice is cut down to it, so 7'200'000 on an hourly yield is not due. A Dig test should pin down the batch sizes seen in rowsInserted with and without a small showRows.